When a file is saved into a folder that refuses new files, it is written over in place. If the disk fills partway through, the file ends up half-overwritten and the old contents are lost. A full disk should be detected before any existing byte is touched, wherever the file system allows that.

At present WriteInPlace opens the existing target with O_WRONLY and calls WriteAll straight away, then ftruncate to the new length. If the new contents are longer than the old file and space runs out, WriteAll fails partway through. By then the start of the file already holds new bytes and the rest holds old ones. I want to reserve the space first with posix_fallocate over the full new size. That way ENOSPC comes back while the file is still intact. Preflighting free space with statvfs would be racy and would not account for blocks, so I am not doing that. posix_fallocate returns the error code itself rather than setting errno, which matches how err is already carried.

There are two edge cases. First, an empty payload needs no reservation, and I skip the call since a zero length is probably rejected with EINVAL. Second, some file systems cannot allocate and return EOPNOTSUPP or EINVAL, and those should fall back to the plain write. The comment above WriteInPlace needs to describe the new order. A test should pin down that the in-place path, forced by failing Create, still writes and cuts the file to its new length in both directions, longer and then shorter.